The desk test where a manager writes off the day's cheques presses Alt+B and relies on it reaching the window's "&Baixar" button rather than the main menu's "&Banco". That clash depends on focus and platform handling of mnemonics, so the test is fragile and mostly tests shortcut routing. It should drive the write-off button directly and check the deposit outcome deterministically.

Right now aManagerWritesOffTheDaysChequesAtTheDesk sends Alt+B through KeyToWindow to the main window. It then waits with QTRY_COMPARE for the success message and asserts that mnu_banco did not open. Two controls share the B mnemonic, so which one wins depends on how Qt resolves ambiguous accelerators and on where focus is. The retrying compare and the menu visibility check only guard that race. They do not say much about writing off cheques. The rest of the test already walks the list with keys and unticks one cheque, so the keyboard side of the desk is still covered.

I will find the button by its object name, bt_baixar_dep, inside the desk and use Click on it. A click probably runs the slot synchronously and the message is probably recorded at once, so a plain QCOMPARE on "Cheque Escolhidos Baixados com Sucesso!" should be enough. If the message is shown asynchronously, I keep QTRY_COMPARE. The mnu_banco assertion goes, because no shortcut is involved any more. I trim the comment above the test so it no longer mentions Alt+B. The checks that follow stay the same: yesterday's and today's cheques move to CD_SITUACAO 2 with D_DEPOSITO 2026-12-10, and the unticked cheque stays in portfolio.